The dive record has opaque field names: gasPressure1/2, type1Byte, type1Bytes[0..1], fixedByte and furtherWord. Because of them, every parser, writer and test that touches these fields is hard to read and easy to get wrong. The fields should be named for what they hold: cylinder start and end pressure, the three temperatures, and the O2 fraction. Behaviour and output stay the same.

In the family 2/3 DCDML writer, writeDive passes d.gasPressure1 and d.gasPressure2 to addMix or addNamedMix as the pressures of the first mix. Those names say nothing about meaning. The Type1 parser reads the first of these bytes near the start of the header and the second after the profile. Both are shifted and masked the same way. That order, and the legacy StartingPressure and EndingPressure tags, show they are the starting and ending cylinder pressures. So I rename them to startCylinderPressure and endCylinderPressure. I rename type1Byte and type1Bytes[] to start, max-depth and end temperature, and fixedByte to oxygenFraction, which goes out as FO2.

I am renaming fields rather than adding accessors over the old names. Accessors would leave the misleading storage in place. Every reader and writer has to follow: the Type1 parser, the legacy family 1 and 2/3 writers, both DCDML writers, the random-dive generator and the fixtures. The field-by-field header test should check the new names. furtherWord probably goes away, and I still need to check for any other users. Output must not change, so the existing writer tests should pass untouched.